The auto-answer list windows (Calls and Video Calls) show every caption in English and offer nothing for a translation to replace. The frame titles, the Add, Remove and Save buttons, the two auto-answer option boxes, and the address box's placeholder, tooltip and button all stay in English whatever language the user runs. The rest of the interface is being made translatable at the same time. These windows should follow, so that translation tools pick up their strings and a loaded translation changes them. Object names and behaviour must stay exactly as they are.

Right now the AutoAnswerListForm constructor builds its frames, buttons and options from QStringLiteral captions: "Contact Lists (ID) :", "&Add >>", "<< &Remove", "&Save List", "Your Auto-Answer Lists :", "Your Auto-Answer Options:", and the two "Auto answer incoming calls" texts. When showAddressControls builds the address row, it does the same for the line edit's placeholder, its tooltip and the "A&ddress >>" button. A literal cannot be extracted by lupdate and never goes through a translator, so these windows cannot be localized. Other windows are moving to tr() right now: the main menus, the contact form's labels, and the titles and tooltips of the two list layouts. This form would be the one place still hard-wired to English.

The fix is to wrap each user-visible caption in tr(). The tr() here resolves to AutoAnswerListForm, so the strings shared by both list windows land in one translation context and get translated once. The per-window texts, the title and the list tooltip, arrive through AutoAnswerListLayout, and the layout builders already translate those in their own contexts (frmAutoCallList::tr, frmAutoVideoCallList::tr). So this form passes layout.listToolTip along untouched. I could instead push every caption into the layout struct and translate it per subclass. That would duplicate identical entries for translators and bloat the layout for no gain, so the base form keeps its common texts.

Object names such as "Frame1", "lstContacts", "CmdAdd" and "txtAddress" are identifiers, not text for the user. They stay as they are, because tab order, lookups and tests depend on them. Nothing else in the construction changes either: geometry in twips, the slots connected to each button, which option box gets checked from layout.answerWithVideo, the return-key connection on the address box, and the tab order all stay as before. Some calls get shorter and need rewrapping, which is only formatting.

There are a few edge cases. The ampersands stay inside the source strings, so translators pick the accelerator letter for their language, and they should check that no two buttons share one. The text has to stay byte-identical to the current English, including the space before the colon in "Contact Lists (ID) :" but not in "Your Auto-Answer Options:". Otherwise, with no translation loaded, what users see would change. I also need to confirm that AutoAnswerListForm carries Q_OBJECT. Without it, tr() would fall back to a base class's context and the strings would be filed under the wrong name. The tooltip "Type the address of a caller who is not among your contacts (user@host)." contains no argument placeholders, so plain tr() is enough.

Outside this file, lupdate has to scan it, and the project's translation source files probably need regenerating so the new AutoAnswerListForm context shows up. The same goes for the other forms converted alongside it. Where the application installs a QTranslator also needs a look, since a translator has to be present for any of this to show.

A test should pin two things. First, with no translator installed, every caption, placeholder and tooltip still equals today's English text, found by object name in both the Calls and Video Calls windows, including the address controls once showAddressControls(true) has run. Second, with a small test translator for the AutoAnswerListForm context installed, a button caption and a frame title come out translated while the object names stay the same. That shows the strings really go through the translation system.